A thread started through our Win32 thread shim on Linux often starts on the same processor as the thread that made it, even when other processors are idle. Until the kernel balances the load, the two share that processor, so the new thread waits, or its maker does. That delay can last milliseconds. It shows up wherever we start a worker and expect it to run at once, including the font database loader thread. New threads should begin on another free processor right away. Afterwards they must still be allowed on every processor they were allowed before.

Today `_beginthreadex` builds a `ThreadState` and a handle, then starts a `std::thread` running `run`. `run` waits under the state mutex until `suspendCount` is zero and then calls the start routine. Nothing affects where the kernel first places the new thread. On some kernels that is the maker's processor, and the new thread is moved only at the next balancing pass. The font loader started with a plain `std::thread` has the same issue.

My fix has the maker record its processor with `sched_getcpu` and pass it to the new thread. As its first act, the new thread checks whether it is still on that processor. If it is, it reads its affinity mask, clears the maker's processor from a copy, and sets that copy. The kernel then has to move it at once. Right after that it restores the original mask, so it is not pinned. The maker also calls `sched_yield` after starting the thread, so that a new thread queued behind it gets to run and leave.

I prefer this to pinning threads to chosen processors or tuning scheduler settings for the whole process. It only touches a thread that is actually stuck with its maker, and it leaves the user's affinity unchanged afterwards. The edge cases are straightforward. If `sched_getcpu` fails it returns -1, so the helper does nothing when given a negative processor. If `sched_getaffinity` fails, it returns. If the maker's processor is the only one allowed, the reduced set is empty and we return instead of failing. The original mask is restored only if narrowing it succeeded. I declare both helpers in the `win32detail` section of the header, so the font loader can reuse them by passing `CurrentProcessor()` into its lambda.

The test should create a thread and call the helper with that thread's current processor. It should then check that the thread now reports a different processor and that its affinity mask equals the mask the test read at the start. The test should skip when fewer than two processors are allowed.